When a diagnostics poll times out while a version request is still waiting for its answer, the poll watchdog sends the repeated poll over it. That replaces the version request, so its answer is lost. The repetition should wait until the pending request has its answer and only then go out.

In the test where a poll answer arrives behind another command, the version request is still outstanding. The current expectation is that two ticks of Timer2Timer make the watchdog repeat the poll's request at once, with selector 0. The session replaces whatever request is outstanding, so that repeat would drop the version request's reply. The session's rules now change: a request still waiting for its answer is never sent over, and only a poll request may be replaced. The poll test has to follow that. Two ticks while the version is pending must leave selectorsSent() empty.

Next the test feeds the Version frame, a 16-byte payload of 0x56, and asserts that versionAnswer holds a frame. Two more ticks should then produce exactly selector 0. This pins down both halves: the repeat is held back while the version is pending, and the watchdog is not stopped by the wait, only delayed.